Annex 13-A has to treat carried-over journal lines by the expense group of their category. The group is the third character of the category. A group-1 line of account 531700000 reduces the 211 group. A group-2 line reduces 212. A line with no category reduces neither. The category on lines of any other account must not split or move those lines. This rule needs to hold, and be pinned down, so the annex totals come out right.

The annex builds its lines from CONDIA_TCE and keys them by an n3 group such as 211000000 or 212000000, and it already has tests for grouping and for the 114 rule by year. I still need to check in the annex code how it reads CDCATEC for carried-over rows, meaning SEQUENCIA -1, and whether it only does so for the account those balances come out of. My test fixture inserts such rows with entry kind 5 for UG 9 on a 2024 date, using a small helper that also registers the account. Without a case like this, a regression could do two things unnoticed. It could split a 211 row by its own category. It could pull an uncategorised 5317 row out of some group.

The test has to cover the easy mistakes. Account 211110101 gets two credits, and one of them carries a group-2 category. That credit must still stay whole in 211. Account 212110101 gets a group-1 category, and it must stay in 212. Account 531700000 gets three rows: 100 in group 1, which comes out of 211, 40 in group 2, which comes out of 212, and 7 with an empty category, which touches nothing. The annex is built for 2024 with the filter for entity 9, and I compare the joined n3, receita and despesa text. The expected result is 211 at 400.00 and 212 at 40.00, with zero despesa in both. If any row were placed wrongly, one of those two totals would move.